Compiling a line is slower than it should be because of the way statement loops are looked up. Every time the compiler asks for the statement loop of a scanner state, the state and the control flag are turned into a decimal text key, even when the loop already exists. Most calls are hits, and long lines with deep token stacks make each key longer, so the cost adds up. I want the lookup to stop building and allocating text per call. Two states must still share a loop exactly when they match in every field the old key covered.

Today `LineCode::loops` maps a `std::string` to a `StatementLoop`. `loopAt` calls `StateKey`, which writes `k`, `tokenType`, `atEnd`, `lastToken`, `prevToken`, the three `lastIdent` fields (the element as a pointer value), the control flag and every pushed token's `token`, `type` and `end` into a comma-separated string. It then searches the map with that string. On a miss it builds the loop and moves the string in as the key. So each call does a number-to-text conversion per field, grows a string, and then hashes and compares that text. That cost is there on hits too, and it scales with the stack depth.

I'll key the map on the state itself. The key becomes a small pair: a pointer to a `ScanState` and the control flag. A custom hasher and equality compare the same fields the string covered, so states that used to collapse into one loop still do. For the stored key I point at the state the new loop already keeps through `p->at`, which the header describes as kept in the store. A lookup can use a key that points at the caller's `s`, because `find` doesn't hold on to it. I'm not copying the whole `ScanState` into the key, because that would bring back a per-call allocation for the stack vector. Keeping the string but building it faster would still leave hashing and comparing text. `LineCode` derives from `CodeStore`, so the store is built before the map and destroyed after it. That means the stored pointers stay valid as long as the map does. I still need to check that nothing in the store moves `ScanState`s once they are kept.

For the hash, I seed from `k` with a multiplicative constant and fold in the other fields with an xor-multiply step. `atEnd`, control and `lastIdent.kind` go into one word, and each pushed token's three fields are packed into one word with shifts of 32 and 40. The shifts and constants assume a 64-bit `size_t`, which is probably fine for the targets here. A collision only costs speed, because equality checks every field in full. The stacks are compared with the four-iterator `std::equal`, so stacks of different lengths never match even when one is a prefix of the other. The old string got the same result through its separators.

Beyond this file, the header changes the map's type and adds the key, hasher and equality types. `StateKey` goes away, which leaves the `<string>` use alone but needs `<algorithm>` for `std::equal`. Insertion now happens after the loop exists, so the key can point at `p->at`.

Tests should pin down the following. Asking twice for the same state and control flag returns the same loop. Flipping only the control flag, or only one pushed token's `end`, `type` or `token`, gives a new loop. Two states whose stacks differ only in length get separate loops. A state equal in every field but `lastIdent.element` is also kept apart. The compiled output of existing lines should not change.